When the program changes a drop-down's selection or shown text itself, for example the editable month box, the widget on screen does not update and keeps showing the old value. Program-made changes to a choice should reach the screen just as user edits do.

Today Choice is a plain struct with index, text, editable and visible fields. Code that changes a selection writes those fields directly, and nothing tells the widget that displays the choice, so the screen goes stale. I want a single setter that updates index and text together and then notifies whoever displays the choice. It returns early when nothing changed, which avoids redundant redraws and probably feedback loops when the widget's own handler writes back. I considered a single callback, but more than one view could show the same choice, so I'm keeping a list of observers keyed by an id, with add and remove by id.

Observers may remove themselves while being notified, so I iterate over a copy of the list. The callers that assign index and text directly still need to move to set. Tests should check that a real change notifies every observer once with the new values, that an identical set notifies no one, and that a removed observer stops being called.